The header reader can report a different image size than the decoder actually decodes. Examples are a JPEG with junk bytes between segments, a TIFF that gives a size tag twice, and a Radiance header with long lines. The memory bound granted from the header then does not hold for the decode. Headers must report what the decoder will decode. They should also report what the decoder keeps in its own buffers, beyond the pixels it hands out.

Today the JPEG header reader walks the marker segments by hand. After a start marker, libjpeg skips bytes like FF 00 00 06 as junk, but my walk reads them as a segment length. That can land it on a frame hidden inside a comment, so the size I grant memory for is not the size libjpeg decodes. For TIFF I take every occurrence of a tag, while libtiff keeps only the first. Radiance headers need reading in lines of at most 127 bytes, the way OpenCV reads them. The fix is to read each format the way its decoder does: JPEG goes through libjpeg's own marker reader, and a repeated TIFF tag is ignored after its first appearance. Patching my hand walk to skip junk would only chase libjpeg's behaviour.

The header also misses what the decoder holds besides the output pixels. That means the coefficient buffer of a progressive JPEG, or a TIFF strip or tile buffer. So I add a byte count for it, filled from libjpeg's coefficient size and from rows per strip or tile size. The memory estimate should probably include it, and that still needs a look. Tests should cover a JPEG with a fake frame, a TIFF sized twice and a long-line HDR. Each should check that the reported size matches the size actually decoded.